The "站点总览" window only reads the station memory. It cannot tell whether a station answers now or how long ago its last valid reply came. It also cannot tell whether the values shown are still fresh or are left over from stations that are no longer polled. It has no line saying what is being polled and how long a round takes. The overview should read the live polling session and a clock so it can show these things. The tests should follow the new way the overview is built.

At present StationOverview takes a const measurement::StationMemory& and fills a QTableWidget from it. Its columns come from a Column enum nested in the class, so the tests call cellText(row, StationOverview::Flow) and similar. Memory alone has no notion of time or of which stations are polled now. That means the overview cannot age a reply, cannot grey out stale values, and cannot summarise the polling round.

I am changing the constructor to take the session::PollingSession and a platform::Clock&. The table becomes a QTableView over an OverviewModel, and the column enum moves into the commissioning namespace next to that model. The other option is to pass memory plus extra parameters. But the session already owns the stations, and Application::windowList can pass line_.session() and line_.clock() directly. In the tests, every StationOverview overview(session->stations()) becomes StationOverview overview(*session, clock), and the column names become commissioning::Flow, commissioning::Alarm, commissioning::Diameter and commissioning::State. Passing the fixture's clock keeps the age calculation deterministic under the test's controlled time.

The tests should still pin down the same things. Station 3, at row 2, shows "+1234.56m3/h", keeps its alarm text across a diameter reply, shows "3000" as its diameter and "在线" as its state. Row 0's flow cell stays empty. The shown-versus-hidden refresh test should keep working with the 500 ms timer. Greying of stale values and the summary label probably need their own tests later. I still need to check that cellText reads through the model rather than through widget items.